Three test servers (the fake REST server, the streaming HTTP server and the TLS front) each carry their own copy of the same socket, bind, listen and getsockname sequence for opening a loopback listener on an ephemeral port. Any fix to that setup has to be made three times, and the copies can drift apart. I want one shared way to open a loopback listener for test servers that keeps each server's error prefix and backlog.

Right now the FakeRestServer constructor opens an IPv4 stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64 and reads the assigned port back through getsockname. On any failure after the socket exists, it closes the fd and throws runtime_error with the "fake REST server: " prefix and strerror(errno). StreamingHttpServer does the same with a backlog of 16, and TlsFront does it with 64. I'm moving the sequence into a shared support helper, listen_on_loopback. It takes a label used as the error prefix and an optional backlog that defaults to 64, and returns a LoopbackListener carrying fd and port. Each constructor then just copies those two fields. Making the helper an owning RAII wrapper is tempting, but the servers already manage listen_fd_ themselves, so a plain struct keeps ownership where it is now.

The helper has to keep the old error behaviour. The distinct "socket failed" message changes only if the helper doesn't reproduce it, so I'll check that. The helper must close the fd on failure and must read errno before close can overwrite it. The headers each file includes for sockets may become unneeded afterward, and that still needs a look. Tests should pin down that each server still binds to loopback on a nonzero port and accepts connections, and that the streaming server keeps its smaller backlog.